Blueprint, geometry, animation, script and texture names in route files can carry "..\" steps that climb out of the game's Assets folder. The route scanner and asset check currently join such text onto the game path and then look up or read whatever file it lands on. A texture that climbs past the game folder is reported as missing and even becomes a used-texture pattern. A reference that leaves the Assets folder should never be followed: nothing is looked up or read for it. Each report should instead say plainly that the reference lies outside the Assets folder and was not followed.

Today `BlueprintFilePath` builds its result as gamePath & kAssets & provider & "\" & product & "\" & the stem & "bin". `GeometryFilePath` likewise puts gamePath & kAssets in front of the trimmed GeometryID. `ReadBlueprintAssets` does the same for the animation and script text. None of them resolves the "..\" steps, so a name with enough of them points at something beside the Assets folder, or above the game folder, and the scanner treats it like any other file. The texture fixture shows this: "..\..\..\..\Elsewhere\Cloud" produces "Texture file missing:-  " & game & "\Elsewhere\Cloud.TgPcDx", and its pattern goes into usedTextures(). That is wrong on both counts. The file was never a candidate asset, and the pattern could match files that have nothing to do with the route.

The fix belongs where the path text is joined to the game folder. I will split each path builder into two parts. `BlueprintBelowAssets` and `GeometryBelowAssets` return only the text below Assets. The full-path functions then hand that text to `AssetsPathFromText` from GameReference, which resolves the steps and returns a null QString when they leave Assets.

I could instead let the lookup fail with FileExists after building the path. I don't want that: it still touches the outside path and can't tell "missing" from "not ours". Putting one check at the single place paths are built also keeps the blueprint, shape and stock code agreeing on what "outside" means.

There are two kinds of empty to keep apart. An empty GeometryID still gives "", meaning the blueprint names no shape. So `ReadBlueprintAssets` has to test the below-Assets text for emptiness before it follows it. Otherwise an empty ID would be confused with a refused one.

For a refused file, `BlueprintAssets` leaves the field empty and records gamePath & kAssets & the raw text in a new notFollowed list. `CheckAssetFiles` can then write kNotFollowedLine & that path & CR LF, which gives the fixture's "Reference outside the Assets folder, not followed:-  " line. References in tiles go through a `notFollowed` helper in the scanner. It adds path & "   " & kReferenceNotFollowed to missingLines() and looks nothing up.

For shapes, I plan to keep the cached ShapeEntry textures in the shape's order. A `followedTextures` step will filter them when patterns and lookups are made, so a texture outside Assets gets its not-followed line and no pattern. `ShapeTextures` will leave such textures out.

Other code needs to change too. `MissingStockReport` should check `LiesBelowAssets` on both the blueprint path and the bin path. When either lies outside, it writes the bin path & " lies outside the Assets folder and was not followed" and skips the existence test; its header comment needs to say so.

Other callers of `BlueprintFilePath` and `GeometryFilePath` still need a look, because these functions can now return null. I also need to check where escaped IDs are retried after UnEscapeText: an unescaped ID that leads out should get the not-followed tag, not a missing line.

The tests should pin down three things. The Cloud texture gets the not-followed line in the asset report. The `game() + "\Elsewhere\Cloud*.TgPcDx"` pattern is gone from the used textures. Textures that climb fewer steps and stay inside Assets ("..\..\Shared\Sky", "..\..\..\Common\Rock") still resolve and count as before.

The scanner needs its own cases too. A tile reference whose provider or product climbs out should yield the kReferenceNotFollowed line, and no file outside Assets should be opened. A blueprint whose animation or script climbs out should give the not-followed line, while its geometry is still checked. A stock entry outside Assets should give the new report line and not "is missing".